When a player rebinds the gamepad's page-down button, the instructions page hint still names the fixed default shoulder button and the plain D-pad. The hint should name the buttons the player actually chose, on both keyboard and controller, so the on-screen help stays truthful.

Right now InstructionsScreen::initialize gives the hint two texts. The keyboard one is built with a literal {key=VK_NEXT}. The gamepad one uses literal {button=…} tokens for XINPUT_GAMEPAD_DPAD_DOWN and PAGE_DOWN_BUTTON. Those codes are baked in when the string is built, so a setting like pad_page_down = RS never reaches the prompt. The {goon} token already resolves per device from the player's bindings. I want page-down to work the same way, through a {pagedown} token. With a named token, a single setText string covers both devices, and {down} already stands for the player's own down. That lets me drop the second string and the <string> include.

I don't want to recompute the button strings in initialize whenever settings change. That would mean re-running initialize or hooking every settings update, and the token already re-resolves on each getHint. The Prompt token resolver probably needs to learn {pagedown} for both keyboard and pad; that needs checking. The test should pin down the default keyboard and pad wording. It should also check that after useSettings with pad_page_down = RS and a pad press, the hint reads "Hold <D-pad down> or press <RS> to read on · <A> / <START> to go back". The level-end and high-score prompts move to named tokens in the same way.